The preview program that fills the screens with sample data does not show two situations real users run into. Received messages never contain a phone number inside Persian text, so we cannot see whether the number reads left to right. The modem's memory never holds a long message split into parts. The sample data should include both, so the phone memory page and message display can be checked by eye.

Right now the loop that fills the received rows gives each message Persian text with only a running number and a thanks phrase. Nothing in it mixes a Latin phone number into right-to-left text, which is exactly where bidi reordering goes wrong. Since the message boxes now wrap numbers so they draw left to right, I want the sample text to carry a full international number, +989121234567, in the middle of a Persian sentence. I keep the %1 argument so each row still differs.

The simulated modem holds only whole messages from storeSms. The phone memory page is meant to show the parts of a long message as one row, so the preview needs stored parts. I build them with ModemSim::deliverPdu from the same sender, with concatenation headers that share one reference and mark parts two and one of two. I pass them to storePdu with the same second argument, 1. I store part two first, on purpose, so the preview only looks right if the parts are joined in sequence order and not in storage order. The Persian fragments read as "part one…" and "second part…", so a wrong order is easy to spot. I leave the existing storeSms calls alone so plain, Latin, and ME-stored messages still appear next to the joined one. There is nothing to assert in the preview itself. The joining order and the number wrapping each get pinned down by their own tests.